The editor's draw scale and the callback that saves it are public fields on the editor class. Any caller can read and write them directly. The scale should sit behind the class's own interface, so that its state stays encapsulated like the rest of the editor's. All current users, including the GTK main window, must keep working unchanged.

Right now `MainWindow::openContent` passes `editor_.drawScale` straight into `graphics_->setDrawScale`. `resizeContent` assigns the cast `scale` to that same public field, and it does so before the early return on a missing `area_`. The editor's `uiClosed` later hands the field to `saveDrawScale` if that callback is set. The values are public, so any part of the code can change them behind the editor's back. I'm making the value and the saver private members of `VornixControl`, with a `drawScale()` getter, a `setDrawScale` setter and a `setDrawScaleSaver`. The default of 0.5 and the behaviour of `uiClosed` stay as they are.

Every caller then has to switch over. Here that means the open and resize paths, and elsewhere `EditorStack::start`, which loads the scale from the settings file and installs the saver, plus the render tool's fallback when `options.scale` is unset. `resizeContent` must still record the scale before the `area_` check, so a resize without a drawing area is still remembered. The existing scale test only needs to use the accessors. It should still pin down that the stack reads 0.75 from settings, and that after setting 1.25 and closing the UI, 1.25 lands in the settings file.